Every caller that creates the editor frames has to repeat the same wiring by hand. It copies each frame pointer into the database and defines the "unbind and hide every frame" loop, and the main window and the editor test each keep a copy of that loop. I want one shared place that makes frames serve a database and releases all of them, so the callers cannot drift apart.

Today EditorFrames::attach only gives the menu editor and frm_spec the database and the copy question. Tfrm_main::FormCreate and the EditorTest constructor each assign db.frames.ed_base through ed_mailbox themselves and set db.unbindEditors to a lambda that calls unbind and hideAndDetach on every frame. The same loop shows up again in the loadFile failure branch and in the test destructor. That is four copies, and if one of them misses a frame, a replaced database can leave a frame still showing a dead object. I'll make attach do the pointer wiring and set unbindEditors to call a new releaseAll that runs the loop, and have every former copy call that instead.

The lambda captures this, so EditorFrames must not move after attach. In the test, attach comes after createEditorFrames has returned, so that probably holds there, but FormCreate ends right after createEditorFrames without calling attach, and I still need to check it. A test should pin down that after attach, replacing the database unbinds and hides every frame returned by all().